When the resolution changes to infinity or NaN, the log line "precision(really resolution) as long:" converts the float with a plain integer cast, which is undefined behaviour. The same happens for the break drop percent shown on the target field. A damaged settings file or a user factor can produce these values. Out-of-range values should saturate to the 32-bit limits and NaN should give 0, so logging and display stay well defined.

At the moment LogResolutionChange passes static_cast<int32_t>(r) to LogLabelNumber. A float out of range, infinite or NaN makes that cast undefined, and r can be any of these if a stored setting or user factor is corrupt. There is already RoundNearest, which saturates, but it rounds to the nearest integer, ties upward. The log and the integer field want the integer part toward zero, as the cast gives it, so using RoundNearest would change the value for ordinary inputs such as 2.9. I'll add a sibling in the same file that returns 0 for NaN and clamps at or beyond the int32 bounds, using the same literals. Otherwise it casts, which keeps the truncation. It goes in the header with a comment. The break-mode target field calls SetFieldInt on s.break_drop_percent with the same bare cast, so that call should use the new helper as well.

The tests need to pin down truncation of 2.9 and -2.9, an exact 50, the exact max, 1e30 and ±infinity clamping, and NaN giving 0. A formatter test should also send an infinite and a NaN resolution through RoundToResolution and check that the log reads 2147483647 and 0.